Some soil table cells mislead the user. A small value in a large unit shows as "0.00": a cohesion gradient of 5 kPa/m, viewed in MPa/mm, looks like nothing was entered. Cells greyed by the current settings still show their stored numbers. With user-specified Kq and Kc, Phi shows its 0, and Tab still stops on these cells.

The wanted behaviour is as follows. A nonzero value shows its significant figures, with its sign, and ordinary values keep the field's usual decimals. Greyed cells are drawn blank, but the stored value is kept. Tab and Shift+Tab skip greyed cells and leave the row when no editable field is left.

The soil table probably formats every number to the field's fixed decimals after converting it to the user's units. Elsewhere, "-5.00" and "99.00" are the expected displays, so I keep that fixed-decimal display. The trouble comes when the user picks MPa for stress and mm for length. A stored 5000 Pa/m becomes 5e-6 MPa/mm, and 300 Pa of cohesion becomes 3e-4 MPa. Both round to zero at two decimals. The display then says the value is zero when it isn't. That is worse than an odd-looking number, because a user may "correct" it.

I won't switch every field to significant figures. That would change how all ordinary values look and break expectations that are already pinned. The narrower rule is this: if a nonzero value would round to zero at the field's decimals, show it with enough figures to be read. Otherwise leave it exactly as before. The sign has to survive, so -200 Pa of E must read as about -2e-4, not "0.00" or a positive figure. A normal value such as 2.5e7 Pa (25 MPa) still goes through the field's decimals.

For the test, I won't compare strings, because the exact spelling of the small-value form (exponent or many decimals) is a formatting choice. Instead I parse the displayed text with Vexal::FileIO::ParseDouble from platform/core/NumberText.h and check it against the expected value to a relative 1e-3. The test sets stress to MPa and length to mm, and makes one soil. For each case it leaves only the field under test nonzero (cohesion gradient, cohesion top, E) and refreshes with Update(Xeb::HintSoil). Then it reads DisplayText for row 1. If parsing fails, the message includes the text.

The second problem is greyed cells. When Kq and Kc are user-specified, Phi is StateNotApplicable, yet it still renders its stored 0. When coefficients are calculated, Kq and Kc are greyed but still show numbers. DisplayText should return an empty string for a StateNotApplicable cell. The stored value stays, and EditText still gives it. The generated P-Y table's K0 expectation therefore moves: its display becomes blank, while EditText still returns "0.4". Blanking only the display keeps the data intact when the user switches the mode back.

Navigation needs the same rule. NextEditableField(row, field, forward) should skip non-applicable fields and return 0 when nothing editable remains. That means going forward past FieldCount(), or going backward from field 1. It lets Tab leave the row. With user-specified coefficients, forward from FCoeffMode must land on FKq and backward from FKq on FCoeffMode. After switching to "calculated", forward from FPhi must jump past FKc or return 0, and stepping back from there must return to FPhi. I write that check loosely, because which field follows depends on the column layout. The grid view's tabbing handler has to call this instead of moving one column. Probably the GUI test, with its screenshot, will also check the rest of the cell navigation. Enter on the append row should start the new row in column 0. Read-only tables should get the grey background.

I'll make sure both soil tests set up the model the way the display path expects. In the greyed test I use ByNode(10), a top node, and Kq of 1.3 with Phi 0. Then I assert the State before asserting the text, so a failure points at the right cause.